The face-line test for the volume scale grid has grown bloated. Every face checks the same properties several ways: a scoped trace, two separate coordinate checks per line, two checks that a segment is the same either way round, and a containment check. It also ends with an edge check that the very next test, about box edges appearing in both faces' lists, already seems to cover. One broken face can flood the output with repeated failures. The test should be short and clearly focused. It should check that each face has the expected line count, that every line lies on its face, and that a line equals its reverse.

For each of the six faces, the test now opens a SCOPED_TRACE and checks the line count with EXPECT_EQ. It then walks the lines and uses EXPECT for several things: both endpoints sit at the face's coordinate on its normal axis, the reversed XLine is not less than the original, the reversed XLine equals the original, and the grid box contains both endpoints. After the loop it builds the edge where +y and +x meet and checks that faces 0 and 2 both contain it. These checks overlap, and because they are all non-fatal, a broken face reports the same fault once per line.

I'll cut the test down to what its name claims. The count check can carry the face index in its failure message, so the scoped trace is no longer needed. Inside the loop, one ASSERT_TRUE can cover both endpoint coordinates, and one ASSERT_EQ can check that the reversed line equals the original. The "not less than" check only repeats that equality in another form, so I'll drop it. Using ASSERT means the first bad line stops the test instead of producing dozens of identical failures.

I'll drop the shared-edge check, since BoxEdgesAreInTheListsOfBothTheirFaces probably already covers it. I still need to look at that test to confirm it includes the +y/+x edge or tests edges generally. I'll also drop the box-containment check, because the on-face coordinate check is the core claim here. That is a small loss of coverage, so I should check whether containment is asserted anywhere else. The face table stays as it is: normal axis, coordinate, and expected counts. The test still fixes the canonical face order and the count of (count + 1) sections on each of the two other axes. A related test file is being trimmed in the same spirit, which probably leaves an unused include to remove there.